A compiled function, generator, coroutine or async generator does not pass as the source one. isinstance(f, types.FunctionType), inspect.isfunction and inspect.isgenerator all return false in other modules. mock's autospec does not pass self to a compiled method's mock, and singledispatch and similar tools treat these objects as foreign. The compiled objects should report the interpreter's matching class from the types module as their __class__, so these checks behave as they would for source code. type() should still report the compiled type.

This file post-processes Cython's generated C with regex rewrites: a table of entries, each a label, a pattern and a replacement. One group of entries, labelled "suspended", already defines __tovel_suspended and __tovel_state after the forward declaration of __Pyx_Coroutine_get_is_running_getter. They then add gi_suspended/gi_state, cr_suspended/cr_state and ag_suspended/ag_state getters right after the matching *_running entries in the getter tables. So the way to add attributes to compiled generators is already here, but nothing touches __class__. Objects therefore report their Cython types, and isinstance against types.FunctionType, types.GeneratorType and the others fails.

isinstance falls back to an object's __class__ when type() does not match, and a getset entry named __class__ in the type's table overrides the one inherited from object. A getter that returns the interpreter's type fixes isinstance and everything built on it, while type() still gives the compiled type. That is the behaviour I want. I don't want to hard-code C-level type pointers. The getter looks the class up by name in the types module, and the name travels in the getset closure. One function, __tovel_class, then serves all four kinds. It uses PyImport_GetModule first and falls back to PyImport_Import only if the module is not loaded and no error was raised. It frees the name and the module reference, and returns NULL with an exception set on failure.

The function has to be defined before the first getter table that references it. I can't rely on the "suspended" forward declaration, because CyFunction's table may come earlier in the file and a module without generators may not have that declaration at all. So the new entry matches the opening line of any of the four tables (__pyx_CyFunction_getsets, __pyx_Generator_getsets, __pyx_Coroutine_getsets, __Pyx_async_gen_getsetlist) and inserts the definition before the match. Presumably it applies only at the first match, like the other definition entries; I need to check how the engine counts matches so the function isn't defined twice.

For generators and coroutines I extend the existing "suspended" replacements after gi_running and cr_running with a __class__ entry naming GeneratorType and CoroutineType. Async generators need separate handling: Cython 3.3 keeps ag_running among the members rather than the getsets, so the ag_running anchor may not exist. I add the AsyncGeneratorType entry at the head of __Pyx_async_gen_getsetlist itself. Functions have no such anchor either, so FunctionType goes at the head of __pyx_CyFunction_getsets. I also update the comment on the "suspended" entries to say they now give __class__.

Edge cases: the CyFunction type also backs bound methods and classmethods in some Cython versions. Reporting FunctionType there matches the stated aim for mock, but I should check that staticmethod/classmethod wrappers still behave. Assigning __class__ now fails because the setter is NULL, which is acceptable. Nested matches matter too: the async generator head entry and the shared definition entry both match the same table opening. Since the definition is inserted before the match text and the getter entry after it, the two should compose in either order.

Tests should cover several things. isinstance(compiled_func, types.FunctionType) is true, and the same holds for generator, coroutine and async generator objects against their types. inspect.isfunction, isgenerator, iscoroutine and isasyncgen return true. type() still names the compiled type. create_autospec on a class with a compiled method passes self. singledispatch dispatches a compiled function on FunctionType. Both Cython before 3.3 and 3.3 should be covered, including the Limited API build.